When someone types into a bar edit and presses Enter or Tab, an item's key-down handler that reacts to that key still sees the old text. The typed text is stored only afterwards, and not at all if the handler takes the key. The handler should find the typed text already stored. If it takes the key, the edit should stay open. Separately, Escape held with Ctrl or Alt currently throws away what was typed, just like plain Escape. It should end the editing and keep the text. Plain Escape should still cancel.

Today `TdxBarEditWindow::KeyDown` first hands the key to the item through `WindowItem()->KeyDown`, which is where the item's key events fire. It returns early if the key was zeroed or the control went away. Only after that does `WindowKeyDown` run `CommitText` for Enter and Tab. So a handler that wants to act on the confirmed value reads the stale text. If it sets Key to 0, nothing is stored at all. The order is the problem, not the handler.

My plan is to move the store ahead of the item's key events. I will add a `StoreTextForKey` on `TdxBarWinControl` and call it at the top of `KeyDown` for `VK_RETURN` and `VK_TAB`. It takes an object link, runs `CommitText`, and for Enter also calls `BringToTopInRecentList(true)` on the link, as the Enter case does now. Tab never did that, and I keep it that way. It returns true when the editing is already over. That covers three cases: the control was freed, `FWindow` is gone, or the window is no longer visible, because commit handlers can do any of these. In that case `KeyDown` zeroes the key and stops. Otherwise the key goes on to the item as usual. If the item swallows it, the edit stays focused with the text stored.

In `WindowKeyDown`, the Enter and Tab cases then stop committing. They keep `FCancelled = true`, now honestly "stored already", so leaving the focus does not store a second time. Enter still clears the bar's selection and unfocuses. Tab still unfocuses and resends the key to the bar. I considered committing in both places and relying on the value being unchanged, but that fires change events twice.

For Escape, I check Shift for `ssCtrl` or `ssAlt`. Plain Escape behaves as before: `FCancelled` is true and `CancelEditing` runs. With a modifier, `FCancelled` becomes false and I call `SetFocused(false)` instead. I expect losing the focus uncancelled to store the text, which the test will confirm. The bar still drops and retakes its selection either way.

Tests should pin down four things. An `OnKeyDown` handler that zeroes Enter, and separately Tab, sees "typed", the item's text is "typed", and the control is still focused. Ctrl+Escape unfocuses the control and keeps "typed". The existing test that Escape leaves the control selected still passes. Enter in a menu edit still stores and closes the menus.